When `discover` lists devices, it shows each device's MAC, IP and netmask with nothing more. It never says when an address is a problem from the point of view of the machine running the tool. Examples are an address that clashes with another device, or one that falls outside every network this host is on. Users then try to reach devices they cannot reach and have no idea why. The output should carry a short per-device note explaining the problem, in both the table and the JSON output. A brief conflict summary should go to stderr.

Right now `RunDiscover` takes the rows from `run.Devices().Devices()` and passes them directly to `FormatJson`, `FormatCsv` or `FormatTable`. On stderr it only reports an empty result or a failed round. Nothing compares the discovered addresses with each other or with this host's interfaces. Those checks live elsewhere: the conflict logic in `DeviceConflicts.h` and the host's own addresses in `HostAddresses.h`. The command just doesn't call them. That logic works on `FoundDevice`, not `DeviceRow`. So I need a small local adapter that copies MAC, IP and netmask over and leaves the remaining field empty.

I'm computing conflicts once, right after the rows are final, and turning them into strings with `Text()`. Those notes then go to the formatters. The table and JSON formatters take a notes vector alongside the rows, so their signatures in the text module change too, along with any other callers. I'm leaving CSV untouched, because an extra column would probably break scripts that parse it. The summary goes to stderr through `ConflictSummary`, and only when it is non-empty, so a clean network prints nothing extra. It also stays out of stdout, so JSON consumers don't see it. I'm also adding a public `DeviceRowFrom` in this namespace that builds a row from the first response var list. It uses `at()` for every access, so a malformed reply throws instead of reading out of bounds. I still need to check that its declaration sits in the header that other code includes.

Edge cases: with no rows, the conflict list should be empty and nothing new should print. I also need to confirm how notes line up with rows. If `FindConflicts` returns one entry per conflicting device rather than one per row, the formatters have to match notes by MAC, not by index, and I need to check that. Tests should cover three things. Two devices with the same IP should give a note in both the table and the JSON output plus a stderr summary line. A device outside the host's subnets should be flagged. A conflict-free set should produce output identical to before, apart from the new notes field.